The cancel watcher, the interrupt watcher, the script-key watcher, the device watcher, the PTY server and the TCP port each build their own wake-up pipe by hand. Each one creates it, writes a byte to wake a polling thread, reads it back and closes it in its own way. Some set non-blocking and close-on-exec and some do not, and the cancel watcher even encodes stop versus re-arm in the bytes it sends. I want one consistent wake-up mechanism used everywhere, so these classes stop differing in small ways and the plumbing stops crowding out the logic. Behaviour seen from outside should not change.

Today CancelWatch opens a plain pipe in its constructor and falls back to -1 descriptors if that fails. Arm writes a kRearm byte and Stop writes a kStop byte. The watch thread polls the read end next to CliUi::InterruptFd(), reads up to 16 bytes, and returns if any of them is kStop. Otherwise it treats the wake as a re-arm and restarts the deadline. The destructor closes both ends. Nothing here makes the pipe non-blocking or close-on-exec. The other watchers and the PTY and TCP code each repeat some version of this, some with those flags and some without.

I'm replacing the raw descriptors in CancelWatch with a shared wake member, wake_. It gets opened in the constructor and woken by Arm and Stop. The watch thread polls wake_.ReadFd() and calls wake_.Drain() once it is readable. Its destructor should close the pipe, which lets ours shrink to just Stop(). The byte codes go away. I don't need them, because Stop already sets stopping_ before it wakes the thread. After draining, checking stopping_ tells stop apart from re-arm. It also removes the old case where a stop byte might be missed because the read returned fewer bytes than were written. A draining read that empties the pipe, which I expect from the shared helper the way the PTY and TCP code already drained in a loop, means a run of Arm calls collapses into one wake-up. That is all the loop needs, since it re-reads armed_ anyway.

The edge cases are around failure to open. The fallback still has to hold: if the pipe can't be made, fallbackMs must be 100 and not -1, so the thread keeps polling on a timer. That test becomes !wake_.IsOpen(). The poll entry uses ReadFd(), which I'm relying on to give a negative descriptor when nothing is open, so poll skips it just as it skipped stopPipe_[0] == -1. I'll confirm that contract in the helper. Wake() on an unopened object must also be a harmless no-op, as the old `stopPipe_[1] >= 0` guards were.

The same substitution goes into InterruptWatch and ScriptKeyWatch, and ScriptKeyWatch keeps its early return when the pipe isn't open. It also goes into DeviceWatcher, whose Start reports the errno the open returns, and into PtyServer::Open and TcpPort::Open, which likewise report the returned error instead of reading errno. TcpPort and DeviceWatcher pick up CloseFd and the helper from core/serial/posix_fd.h, and TcpPort's local CloseFd and MsLeft copies go away. The unistd and fcntl includes that only served the pipes can be dropped.

Tests should pin down four things. Stop returns promptly while the watch thread is blocked in poll with no limit. Arm(false) followed by Arm(true) restarts the deadline and does not end the thread. Many Arm calls in a row neither block the caller nor leave stale wake-ups that spin the loop. A watcher whose pipe failed to open still notices stopping_ within the 100 ms fallback.